The failed-reply tests for snapshots, iSCSI and LUN status each declare their own anonymous case struct and repeat the same fail-then-expect loop. The LUN test even picks its error number by comparing HRESULTs. One shared way to declare and run these cases is wanted, so each test only lists its cases and per-case error numbers are stated plainly.

Today each FailedRepliesRaiseTheirOwnMessages test declares a local struct with request, hr, text and call. It then loops over the cases, sets a SCOPED_TRACE, calls fail_next with errno 13061 and reason "gone", and checks expect_com_error. The LUN status copy is the odd one out. It chooses 13005 whenever hr is 0xC00403BD, which hides the per-case errno inside the loop. I'll move the struct into the shared sim support header as failure_case, with an error_number field that defaults to 13061. I'll also add an expect_failures helper that takes a span of cases and a reason. I prefer that to a gtest helper macro or a parameterized test, because the cases capture the local filer and sim by reference in their lambdas.

In this snapshot test the cases keep their order and use the default errno, so the assertions should stay the same. The header needs cstdint, functional and span. The support source needs fapi_test_support.h, probably for expect_com_error. The lun-get-inquiry-info case now sets 13005 explicitly.